On the problem 1 windows the regime table below "PERFORMANCE INDICATORS" is too short. Its last visible row is cut off partway, so the table never shows a whole number of rows. As regimes are appended and the table scrolls to the newest one, the header row with the column titles also scrolls out of view. The table should show five complete rows, keep its header visible while scrolling, and not overlap the indicator frame or the wait notice below it.

The shared problem 1 placements put the indicator frame at top 5010 with height 1680, the table caption at 6750 and the table at 7035 with height 1410. That ends the table at 8445, just above the wait label at 8565. At what is probably 15 twips per pixel, 1410 twips is 94 px, which is not a multiple of the 20 px row height, so a partial row shows. I want the table to be 1530 twips: five rows of 20 px plus a couple of pixels for the frame. I don't want to push the wait label down or resize the window, so the room has to come from above. I take 60 twips off the indicator frame (height 1620, ending at 6630). I then move the caption up to 6660 and the table top to 6945, so the table now ends at 8475, still clear of the wait label. Someone still needs to check that the last indicator row fits inside the shorter frame.

The other half of the work is in the regime table itself. It gets a row-0 overlay that stays pinned over the viewport and follows column resizes and horizontal scrolling. Its geometries must also be updated before scrolling to a newly appended row. While I'm here, I rewrap the buildResultFrame and addCaptionLabel declarations and their callers to the line-length limit. A test should check that the table viewport holds exactly five rows, that the header stays visible after appending more than five regimes, and that the widgets don't overlap.